At start-up the agent prepares its data directories, which are the data path, the plans directory and the media files directory. It does not do the same for the staging directory named by TMPDIR. If that directory is missing, the agent finds out only when it first tries to stage a file. If the path is a regular file, or a directory that every user may write to without the sticky bit, the agent uses it anyway. The staging directory should be checked with the same rules at start-up. A missing one should be created as a private directory. An unusable one should stop the start with an error that names TMPDIR and the path.

Today the main program calls agent::loop::Prepare with three paths: cfg->global.datapath, cfg->media.plans and cfg->media.files. Prepare creates each directory if it is missing and refuses bad ones. A regular file at one of those paths already stops the start, and an existing test covers that. TMPDIR is never part of that list, so a bad staging directory is only discovered later. The fix is to pass the staging directory as a fourth entry, resolved from std::getenv("TMPDIR") through a small StagingDirectory helper. I would rather do that than write a separate check, because the creation, the mode handling and the "Directory preparing failed" error event then work the same way for all four paths. The error text still has to say which directory is at fault, in the form "staging directory <path> (TMPDIR): <reason>".

Several edge cases need thought. TMPDIR may be unset, and the helper probably falls back to a default for that case. The path may be missing, which should give a 0700 directory and a normal run through to "Main running". The path may be a regular file, which should fail with "not a directory". The path may be a directory with mode 0777 and no sticky bit, which should fail with "every user may write to it and it has no sticky bit". A world-writable directory with the sticky bit, like /tmp, has to stay acceptable, because that is the usual TMPDIR. Subplan staging files now carry a six-character random suffix, so the end-to-end tests need masking of that suffix and have to list the staging directory instead of predicting the names.

The new signal test should run each case with its own staging path. For a missing directory, it should check that the agent reaches "Main running", that the directory now exists with mode exactly 0700, and that a SIGTERM exits with 0. For the bad cases, it should expect exit status 1, exactly one ERROR line naming the path and the reason, and no "Main running" line.